Texture feature extraction converts every pyramid level of a face to float before computing LBP labels, which costs time and memory on each call. The features should be computed straight from the 8-bit levels, faster, with multi-scale histograms identical to today's.

For each of the four pyramid levels, textureFeatures currently converts `levels[i]` to a float image and calls `CLBP::lbp(level, labels, 0.0f)`. It then accumulates the uchar labels into the multiScale histogram, weighting each one by 1/total. The conversion only feeds neighbour comparisons. An 8-bit value becomes a float exactly, so order and ties are preserved. With a zero threshold, comparing the converted values gives the same bits as comparing the raw bytes. Calling `CLBP::lbp` on `levels[i]` directly should therefore give identical labels and drop one allocation and one pass per level. I'll leave a short comment saying so.

Before relying on this, I need to check three things. The levels must really be CV_8U. The 8-bit overload must use the same comparison operator and border handling as the float path. Its default threshold must behave like 0.0f. A test should compute labels both ways on random and flat images, where ties are common, and assert they are equal. It should also check that the multiScale vector is unchanged for a sample face.